Asking for full screen on a display that has no mode matching the game's screen size still sends the window through the switch attempt. The switch fails, and along the way the window loses its border and gets it back, which some window managers answer by moving it. In that case the window should stay exactly as it was, with its border and position, and the setting should stay windowed.

Today SetFullScreen returns early when the value already matches LocalCfg().IsFullScreen. Otherwise it calls ApplyWindowMode and saves the setting only if the mode it asked for took effect. A refused switch therefore already leaves the setting windowed. The problem is that ApplyWindowMode has touched the window before it fails: it drops the border and restores it, and under some window managers that moves the window. So the refusal has to happen before ApplyWindowMode is called at all.

I'll add a helper in the anonymous namespace that goes through the display's modes by index until Mode() returns false, looking for one whose width and height equal screenSet_'s. It uses hooks_.DisplayModes when a test supplies it and platform::SystemDisplayModes() otherwise. The check runs only when turning full screen on and only when screenSet_ exists. Turning it off, or having no screen set yet, goes through the old path unchanged. On a refusal I log a debug line and return without saving. Tests should inject display modes that lack the game's size and check that ApplyWindowMode's effects never happen and that IsFullScreen stays false.